Each kernel family picks its per-level version with the same hand-written switch over Reference, SSE2 and AVX2, copied into PreviewRowsFor, BlendRowsFor, QuarterTurnFor and probably others. Make that selection one shared, uniform rule, so the families cannot drift apart and adding families stays cheap.

PreviewRowsFor currently switches on the level. It returns kPreviewRows for Avx2 or Sse2, and the Reference case breaks out to a final return of the Reference table. BlendRowsFor has the same structure, and QuarterTurnFor wraps the same switch around TurnAt. I'm putting a small constexpr ByLevel template next to KernelLevel. It takes the level and one value per level and returns avx2 for Avx2, sse2 for Sse2, and reference otherwise, so an unexpected enum value still falls back to Reference just as the old code did.

For table families I pass the addresses of the three kPreviewRows instantiations and dereference the result. That keeps the reference return type and avoids copying the table. I am not reusing KernelSet, which holds one function per level. The tables aren't functions, so a plain value chooser is the simpler fit.

A test should check that each supported level maps to its own table and that Reference stays the fallback.